The minimum-instalment check reads the UFM value from a process-wide global that whichever DAM form loaded last overwrites. A form can therefore compare its instalments against another form's UFM. Each form should check against the UFM value it loaded and shows itself.

Today AjustaParcelasAoMinimo passes through to AjustaQtdParcelas, which computes the minimum as ValorUfmAtual times MinimoParcelaUfm. ValorUfmAtual is a global that FrmDamAvulso writes in carrega(), and FrmDamAto probably writes it too. With two forms open, the one that loaded last decides the minimum for both. That hidden coupling is the cause. Rather than keep the global and re-set it before each check, I mean to make the UFM value an explicit parameter of both functions. Each form then keeps its own copy in valorUfm_, holding 99999.99 when no UFM is registered for the month. After that ValorUfmAtual can leave the globals header.

Every caller of AjustaParcelasAoMinimo needs a look so that it passes its form's value. The tests change as well. The AjustaQtdParcelas cases pass Decimal(10) directly, the FrmDamAvulso test reads the form's own ValorUfm(), and the assertion on the global in the FrmDamAto test goes away. The rule for a count below 1 stays the same.